The smoke and image draw items each carry an identical copy of the logic that stores a growing rectangle. That logic clamps the width and height into the property record and sets the item's position. Keeping two copies in step is error-prone, so we want one shared implementation that behaves exactly the same for both items.

Today `CDrawItem_zcSmoke::setRect` and `CDrawItem_zcImage::setRect` take the same path when not fixed. They clamp `rect.width()` and `rect.height()` to the range 0 to `kMaxImageDimension` as 64-bit values, cast the results to `std::int32_t` and write them into their property record. That record is `SmokeProperties` in one case and `ImagePropertiesBase` in the other. Each then calls `setPosition(rect.left, rect.top)`. The fixed branch differs between them and stays in each class. I'll put a protected template in the common base header, templated on the record type. The two records probably share no base that exposes width and height, so a plain virtual or a base-typed parameter would not fit. The base header then needs `<algorithm>` and the image-limits header. Clamping before the cast keeps negative sizes at 0 and very large ones at the limit.

A test should check negative, zero, in-range and over-limit sizes for both items, and confirm that the position equals the top-left corner.